The extreme-transform drawing test only checks that nothing crashes. It draws a rectangle, an image and some text at scales of 1e30, -1e30, 1e-30 and 0, then ends with SUCCEED, so a renderer that smears garbage across the screen, draws a huge rectangle in the wrong place, or leaks a far-off image into view would still pass. I want the test to check what actually lands on the screen for each scale. Huge scales should fill only the area the rectangle grows into. Tiny or zero scales, and items placed far away, should leave the screen black.

Right now the loop sets the scale and a 33-degree rotation, queues DrawRect, DrawImage and DrawText for every scale without clearing in between, and then calls LitOutside only to force rasterisation, throwing its count away. The image comes from CreateImage(4, 4, 1, 3), whose contents probably aren't a visible colour. So even if the far-off image were drawn on screen it might not show. The test passes no matter what the renderer does with these values.

I'll turn the scales into a small table, where each entry says which way the rectangle grows. At 1e30 it fills the quarter-plane in +x,+y of its turned axes from the corner at (10, 10). At -1e30 it fills the opposite quarter. At 1e-30 and 0 it draws nothing. Each case starts with Cls, so the results can't build up across cases. For the image I'll write a 4×4 all-white PNG and load it, so a stray image would light pixels. For each screen pixel I map its centre into the rectangle's rotated frame using the same cos and sin of 33 degrees. Any non-black pixel counts as shown, using Near with tolerance 0. The wrong count is the number of pixels where shown differs from expected-inside, and it must be zero. Reading pixels through Px should trigger the rasterisation that LitOutside used to force, though that probably needs a quick check in the fixture.

The main edge case is pixels within one unit of either edge line in the turned frame. Anti-aliasing or rounding can go either way there, so I skip any pixel with |along| or |across| below 1. A check of "no wrong pixels" alone would pass for a renderer that draws nothing at all. So for the growing cases I also require more than 50 lit pixels, so a huge rectangle that gets dropped still fails. SCOPED_TRACE on the scale shows which case went wrong.

The NaN check stays at the end. SetScale(NaN, 1) must be ignored, and GetScale should still report the last valid x scale, which is 0 from the final case. With that, the test pins down three things: huge scales clip to the correct quadrant, vanishing scales draw nothing, and far-placed images and text stay off screen.